A simplified invoice built from receipt lines reports each rate slot's tax by computing the tax once from the slot's gross total. The receipts themselves round the tax line by line, so the invoice's tax can differ by a grosz or more from the sum of its lines. For example, 10.47 and 6.93 at 23 % give 1.96 and 1.30, which is 3.26, while the slot total gives 3.25. The simplified invoice should show the sum of its lines' rounded taxes and the matching net. A VAT invoice should keep taking the tax from the slot's gross.

Today `Sloty::dodaj` adds each line's value to `razem` and to the slot's `brutto`, and leaves lines whose label has no slot out of `brutto` only. `Sloty::vat` returns zero for slots past `kStawka4`; otherwise it calls `podatek` on the slot's gross sum at the slot's rate, and `netto` is gross minus that. Because rounding happens only once per slot, the result drifts from a simplified invoice whose lines each carry their own rounded tax.

I am keeping a second running sum per slot, covering only the four rate slots, of `podatek(wartosc, rate)` for each line. A flag on `Sloty` picks which figure `vat` returns. The flag defaults to the gross-based tax, so VAT invoices and every other user of `Sloty` behave as they do now. `FAKTURA_UPROSZCZONA` sets the flag. I could instead recompute the taxes from stored lines, but that would mean keeping the lines. Adding up as they arrive costs one array. Zero-rated and exempt slots still return zero, and lines with no slot still count only toward `razem`. `netto` needs no change because it already subtracts `vat`.

The test should put the same lines into a simplified `Sloty` and a VAT `Sloty`. It then pins the gross, the line-sum tax, and the net for the simplified one, and the slot-rounded tax for the VAT one, using cases where the two figures differ. Lines 10.47 and 6.93 give 3.26 against 3.25. Three lines of 1.00 give 0.57 against 0.56. I worked both out by hand so the expectations do not depend on the code under test.